The shared test helpers for the raw image readers (the scratch directory, the UTF-8 to wide path converter, the float-to-bytes and hex-text helpers) live in a namespace called ko_test. That name suggests they are general test support for the whole ko library, but they really belong to the raw-format reader tests. Please move them into a namespace named after what they serve, raw_test, and have every test that uses them follow. Nothing about how the tests behave should change.

Right now the helper header and its source declare ScratchDir, Wide, FloatBytes and HexText inside namespace ko_test. Consumers either pull names in with using-declarations or write them fully qualified. This file has using-declarations for ScratchDir and Wide, and it also calls ko_test::FloatBytes directly in the non-ASCII filename test and in the colour-image test. The qxi reader tests mix both styles as well, while the dat reader tests write the names fully qualified. The helpers only serve the raw-reader tests, so the namespace name misleads about their scope and could collide with any real library-wide test namespace added later.

I am doing a plain rename to raw_test. I could keep a ko_test alias so unchanged callers still compile, but that would leave the misleading name in circulation, so I am not doing it. The opening and closing namespace lines, including the trailing comment, change in both the header and the source. Every using-declaration and every qualified call changes in this file, the qxi tests and the dat tests. There may be other test files that reference ko_test; I still need to search the project for them, or the build will fail to link or compile.

There is no behaviour to pin down with a new test. The existing suites compiling and passing unchanged is the check. That covers filename encoding through Wide, FloatBytes bodies for .qxi files, and ScratchDir cleanup. A final grep for ko_test should come back empty.